The soundfont tests, like the other test files, depend on a temp-directory helper that lives inside the audio test code, in the audio_testing namespace. Tests that have nothing to do with audio (soundfont lookup, the music folder listing, the generator) still have to reach into that audio helper to get a scratch folder and write a file. The file-and-folder test helpers should come from one shared testing-support place that every test can use. The soundfont tests should keep checking exactly what they check today.

Right now this test file includes "temp_dir.h" and pulls TempDir and write_bytes from audio_testing. It makes a scratch folder, writes one-byte files like zz.sf2, bb.sf2, TimGM6mb.sf2 and default-GM.sf2 into it, and checks that find_soundfont picks the system default first, then TimGM6mb, then the first .sf2 by name. It also checks that a dangling default-GM.sf2 link is skipped and that soundfonts_present needs at least one real file. None of that is about audio. The only link to audio_testing is where the helper happens to live.

I am moving the scratch-folder helpers into a shared "support/temp_folder.h" under a testing_support namespace. TempDir becomes TempFolder, write_bytes becomes put_file, and read_bytes becomes file_bytes. Every user has to move together: the music-file tests, the SDL fixture (which also takes random_bytes from the new place), the sound-effect and tune generator tests, and the SDL tests that write tunes or broken files. read_wav and read_smf stay in audio_testing, because those really are audio readers. I am renaming rather than keeping aliases, so that no test keeps reaching into the audio namespace for plain file work. I should probably also check the build files so the new header path resolves for every test target.

In this file the change is only a swap of names. Each assertion stays the same, and so do the file names and the symlink setup. The test behaviour should not change at all. The check here is that the tests compile against the new header and still pass with the same expectations. That shows TempFolder joins paths with / just as TempDir did, and that put_file creates files the way write_bytes did.